The settings store never gives an entry back. Each device serial that opens one keeps it for the life of the process, so after SETMAN_MAX_DEVICES distinct devices every later device is refused storage, even when the earlier ones left long ago. I want a `setman_close` that releases a departed device's entry, so the store can serve any number of devices one after another. Writes a device left pending must still reach disk. An entry must not be reused while a write of its own is still failing. Tests should also cover the storage directory vanishing, or being replaced by a link, while the store runs.

Today an entry is taken on the first `setman_open` of a name and stays marked open forever. The header describes `SETMAN_ERROR_NO_FREE_ENTRY` simply as all entries being taken. In a long-running process that sees many devices, that limit is eventually hit for good. The platform layer already frees devices, but it has nothing to call that returns the entry, so I am adding `setman_close`. An entry gets a holder count, cleared in `clear_entry`, and `find_target` treats an entry with no holders as not open.

A closed entry cannot simply be reset. If its last commit failed to reach disk, clearing it throws away a value the device was already answered. So it stays held until its pending writes land, and the writer keeps retrying it as for an open entry. I also considered always reloading a returning device from disk. That would hand back an older file than the value it was answered, so a returning name whose entry is still held keeps its memory. Only a name whose entry was really given back reads its files again. When every entry is held, the open first waits for writes already on their way, as a flush does, and only then refuses, with a logged error.

Two holders of one name can happen when a device is set up again before the old connection closed. The entry then stays until both have closed. On the platform side, `open_settings` closes any handle it already holds, and `free_device` closes its handle. A device refused for want of a free entry marks its settings unstorable and tries to open again when a change needs storing.

In this test file I am moving `unusable_directory` into the shared fixture file. It now also serves for the storage directory itself, not just a device's, and the second test here breaks the base directory. I add `plane_on_disk`, which decodes the screen plane a fresh store would read, so each test checks what actually landed rather than what memory holds.

The first test cycles through three times `SETMAN_MAX_DEVICES` names, opening, committing and closing each. It checks that a closed handle answers NOT_OPEN and that closing twice is refused. After a flush, every plane must be on disk and no "No free settings entry" error may be logged. It then rewrites serial0's file behind the store's back and checks that reopening reads it. It also covers two holders.

The stuck case makes the device directory unusable and leaves a failed write. With the stuck device closed, I open `SETMAN_MAX_DEVICES - 1` other names, and none may receive the stuck entry. The next open must fail with NO_FREE_ENTRY, set the handle to invalid and log for "late". Flush must still report WRITE_FAILED, and reopening "stuck" must return the answered value. After mending the directory, `setman_stop` must land that value, and then a whole table of new names must open.

The second test removes the base directory while the store runs. It expects one flush to recreate it as a real directory with mode 0755 under the umask and to land the value. It then puts a symlink at the base name. Flush must fail with nothing written where the link leads, and once the link is removed, stop must land the value. The retry interval is set to an hour so that only the passes the tests ask for happen.